In the form grids, columns always take their fixed configured width. When an amount is wider than that, especially the bold total, it gets cut off and can't be read. Columns should keep their configured width as a minimum and grow only enough to show the full content.

Right now, GridModel::refresh loops over m_grid.widthsTwips. It hides every column whose width is 0 and sets every other column to exactly twips(width). The configured width is therefore a hard size. Whenever a cell's text is wider than that, the view elides or clips it. That is most likely with large amounts, and with the bold total, because bold text takes more room. I don't want to drop the configured widths, since they give the form its layout. I also don't want to replace them with pure resize-to-contents, because narrow columns would then shrink below their designed size.

So, for each visible column, I call resizeColumnToContents first to measure what the content needs. Then I set the width to the larger of twips(width) and that measured width, which needs <algorithm> for std::max. Hidden columns skip all of this through an early continue. A test should check three things: a column whose content fits keeps exactly its configured width, a column holding a long bold total grows enough to show it in full, and zero-width columns stay hidden.